When a long operation loads many SIMISA files, such as listing, deleting or moving activities, every file that fails to parse pops up its own error box. The user gets a stream of separate prompts with no context. Instead, these parse failures should be gathered while the operation runs and shown once, saying what was being done and which files were skipped. Outside such an operation the old per-file reporting should still apply.

Right now LoadSIMISAFile with SIMISALoadOption::Report hands each failure message to whatever reporter was set through SetParseErrorReporter. The existing test shows that for a bad file the reporter sees exactly one message per load. Nothing lets a caller intercept these messages for a span of work, so callers like the activity chooser, deletion planning and unused-consist moves cannot fold them into one warning or a label. I want a scoped RAII collector. While it lives it captures reports instead of passing them on, and when it is destroyed it gives the previous reporter back. It should nest, so an inner collector sees only the messages from its own scope. It should drop a message that is identical to one already collected, so a file loaded twice is named once. It should also offer a joined form with carriage returns removed, because the parser's message holds "path:\r\n". A scoped object fits better than having each caller swap the reporter by hand, because that is easy to get wrong when errors or early returns happen.

The test should cover several things. It nests an inner collector and checks that the inner one holds one message. It checks that the outer one still holds one after three loads and that the message starts with the file path followed by ":\r\n". It checks that joined() matches that message with the \r removed and that the user reporter stays silent throughout. Finally it checks that after the scope ends a load reaches the reporter again.